Only the Playing fixture can give partners BulletML documents that outlive the enemies playing them. Other headless-game tests, such as the charactor and match tests, load a document into a local and hand it to an EnemyCommand. That local can be destroyed while the enemy that runs it is still in the game. Any test on the shared headless-game base should be able to load test documents that safely outlive their runners.

Today Playing derives from HeadlessGameTest. It keeps a vector of loaded BulletMLDocument objects and has a load(name) helper that reads from SKELVO_TEST_DATA. Its destructor clears game.enemies so that no runner outlives a document the fixture owns. Other tests, for example the CharactorTest case and the MatchTest case that fires at birth, call BulletMLDocument::load into a local unique_ptr. The EnemyCommand keeps the raw parser pointer. The local is destroyed at the end of the test body, while the enemy in game.enemies is still holding a command that points at it.

I'll move the document vector, load, and the enemies-clearing destructor up into HeadlessGameTest. Every fixture then gets the same lifetime guarantee, and I don't need to copy the pattern into each one. The base needs the BulletMLDocument include and <vector>. Playing drops its own copies. The callers switch to load(...) and drop their now-unused includes. The order still matters: the destructor body has to clear enemies before the members, documents included, are destroyed. A user-written destructor body runs before member destruction, so clearing there works. The existing tests that play documents should still pass, and they should not read freed memory under a sanitizer.